When a mirror directory cannot be opened because a link, junction, file or different directory sits at its path, the failure carries no useful reason. The last error is either stale or misleading. The opener should leave a last error that says what was actually found, so the copy log can report why the entry failed instead of giving a bare error line.

Today `QORDirectoryListing::Open` folds three cases into one condition: `QORStatusOf` failing, the handle not being a directory, and the device or inode not matching the expected entry. It calls `Close()` and returns. Whatever last error is left over is not tied to the real cause, and `Close()` itself may overwrite it. The copy walk is starting to log `QORLastErrorText()` with each failure, so that leftover error would be printed as the reason. I split the status failure out and save `GetLastError()` across `Close()`, so the system's own reason survives. For the mismatch case I set the refusal after `Close()`. A directory that is not the expected one gets `kQORErrorChanged`. Anything else gets `QORRefuseKind(status.Kind, Directory)`, the same helper the dir handle code now uses. The return values do not change: Regular still yields Missing, everything else Failed.

Tests should pin down four things. A junction or link in place of the directory reports an is-link style reason. A regular file returns Missing with a kind reason. A swapped directory with a different inode reports the changed error. A failed status call keeps the system's error code after the close.